Computing the dayplot amplitude scale (the mean offset and the clip-percentile band) runs on one thread. A full day of samples makes it slow. I want `amplitude_scale` to take a thread count so this work can be spread over cores. The resulting offset and counts per line must be exactly the same whatever thread count is given, so plots stay reproducible. A test should show that this holds for long, multi-trace input.

Today `amplitude_scale` walks every trace's samples in one loop to sum them for the mean. It then does a bucket count over |v − offset| to find the sample of rank ceil(n·clip/100). The whole thing is serial. Splitting work across threads naively would change the order of the floating-point additions, so the mean could differ by thread count and shift the percentile. My plan is to cut the samples into fixed blocks of 2^16 per trace, with a trace's last block shorter. Each block gets its own sum, and the block sums are added in block order on one thread. That gives the same mean on any number of threads. Threads only decide which block they handle, never the order of addition. The header comment should say this, and `threads` defaults to 1 so existing callers keep working.

In the test I use three traces of lengths 150000, 65536 and 70001. These cover several blocks, one exact block, and a block plus a remainder. The samples come from a small LCG so values vary and the test stays deterministic. I compare 1 thread against 3 threads for equal `offset` and `counts_per_line`. I also check `counts_per_line` against twice the sorted |v − offset| at rank ceil(n·0.995). That pins the percentile definition independently of the bucket scheme.